Several behaviours of the convert command are not pinned down by tests. A UTF-16 file with a big-endian byte-order mark should be refused with exit status 1 and a message naming UTF-16, just as the little-endian form is. `--check-data` should fail with status 3 and name any shipped grid that is missing. `--max-line 0` should be a usage error that says what is wrong. A point well north of a UTM zone's band should be rejected. A run that stops should not report on the points before the stop. These are user-facing promises that must not regress.

The convert command's tests already cover a lot: bad input that gets one line and its status, the data check on an intact data folder, usage errors, the core's guards, and runs under keep-going that never commit once they stop. Each of these has a gap that a user could fall into. I want to close the gaps by writing down the behaviour I expect, and to fix the command wherever it does not yet meet a test.

For encodings, the bad-input table has a UTF-16 row that starts with the little-endian mark `\xFF\xFE` followed by "1\0". The big-endian mark `\xFE\xFF` followed by "\0" "1" must be refused the same way, with status 1 and a message containing "UTF-16". If detection looks only at the little-endian order, the big-endian file probably reaches the parser as garbage with NUL bytes, and the user gets a confusing error about the line instead of being told the file is UTF-16. That case goes in as a new row in the same table.

The data check is tested only on a complete folder, where the output has no "changed" and lists `grids/us_noaa_conus.tif    shipped`. I need the failure path as well. The test copies KARTOVAL_DATA_DIR recursively into a TempFolder, deletes `grids/us_noaa_prvi.tif`, and calls RunConvertCommand with `--check-data`, tmpfile streams for out and err, and the copied folder as the data path. The status must be 3, in line with the missing-input-file case. I read out and err together and require both the file name and the word "missing", so the test does not care which stream carries the report. Copying keeps the shipped data untouched, which matters because other tests read it.

On usage, `--max-line 0` makes no sense, since every line would be too long. It should be refused up front with "--max-line wants a length of 1 byte or more" and not turn into a per-line failure on line 1. I add it to the usage-error table next to the other option checks. If the option parser accepts 0 today, it needs a lower bound.

For the guards, I want a point clearly beyond the band of UTM zone 29N. The input is -9 84.7, which is 0.7 degrees north of the band's 84 N. That is more than the half degree of slack, so it should fail with status 1 and a message that includes "km north of the area of UTM zone 29N". This pins both the slack and the wording that gives a distance. A point inside the slack would be a useful companion test, but the 84.7 case is the one that guards against the check being too loose.

For keep-going, I add a case where line 1 is an outside point at -30 38.7 and line 2 is too long under `--max-line 40`. The run must end with status 1 and ":2: the line is longer than 40 bytes". The point is that the stop wins: the report about the earlier outside point must not appear. I still need to check that the shared loop body over these cases actually asserts the absence of that earlier report. Separately, the datum page test gains a check that the NAD83 easting shows exactly three decimals, that is millimetres. The formatting there probably needs to fix the precision.